`tessolctl tune` needs to tell a script why a tuning run stopped. Today the tuner gives only a text reason, so "no room within the limits", "TE wired the wrong way", "stage never settled", "no model fits" and "interrupted" look the same to a caller that wants a distinct exit status for each.

The run also has weaknesses of its own:
- On instruments that do not carry the integral over when gains change, the verify step kicks as the new gains take over.
- The fast set overshoots if the dead time is a little longer than measured.
- The identification steps wait out long tails the model does not need.

Today `Tuner::Fail` takes only a message string. It sets the phase to failed, stores the text in `why_`, and puts back the user's original gains and set point. `Cancel` and `Stop` go through it too, with "cancelled" or the owner's text. A command-line front end that wants an exit code per cause would have to match on message text, which is fragile. I will give `Fail` a reason enum and store it in `stop_` with a getter, and tag every call: no room, wrong way, no response, unsettled (both the current-limit and the timeout wording), no model (both the fit and the loop-law failures), cancelled, and by owner. The text stays for people; the enum is for code.

The bigger behavioural problem is the step from identification to verification. After `Propose` succeeds, the tuner currently begins `kVerify` at once. That swaps in the chosen gains and moves the set point back to the user's in the same instant. If the instrument resets or rescales its integral when P or I change, that swap alone makes a kick. The kick lands inside the very step that `tune::Judge` scores, so the verified response reflects the handover as well as the gains.

I will add a hold phase in between. The chosen set takes over at `other`, where the set point already stands. The hold ends once at least tau plus dead of the fitted model has passed and the reading is within twice `kSettleBand` of the wanted set point. It also ends unconditionally at eight times that scale, so a stage that never quite settles cannot stall the run. Verify then starts from a settled stage and still judges the step from `other` to the user's set point. The hold branch returns early, before the response and settling checks meant for the identification steps. Its exit is cheap and needs no slope tracking.

The hold adds time, so I want some back from the identification steps. A step ends once the slope falls to a fraction of the steepest seen since the phase began. That fraction is a tenth today. The fit needs the response's shape, not its last tail, so I will end the up and down steps at a fifth and keep a tenth for verify, where the user is watching the set actually settle. `Status` needs a line for the hold phase that names the fast or no-overshoot set. `Running` in the header must count the hold phase as running.

In `Search`, the dead time is already padded by half the median reading spacing. But a fast set is sensitive to dead time, and a small underestimate gives overshoot. Re-running the search on a longer dead time alone would make every set slower. Instead each candidate must also settle, both ways, on a copy of the model with a quarter more dead time. Its settling time is still taken from the model as found, while its overshoot is the worst of both. The 4% overshoot test then guards against the slower plant without penalising speed.

Tests should pin down several things:
- The fast stages still reach done, with the time bound loosened to allow for the hold.
- `StoppedFor` reports each cause, such as no room for a cramped setup.
- The command-line exit codes map to those reasons, with wrong way and no response both giving 12.
- After any failure, the user's P, I and set point are back on the unit.